Batch runs over many stars spend much of their time in NUFFT transforms. The FFT plans are built by estimation, not by timing, so every star pays for a slower transform even though the stars share only a few FFT lengths. For large batches the transforms should be planned by measurement, so each length costs a one-time planning delay and every later star runs faster. Single searches should keep today's behaviour.

At present makeTrigKernel builds a NufftKernel from the prepared data, the need, the grid and the segment length. Its plan_ is a Nufft1, which always asks FFTW for an FFTW_ESTIMATE plan. Other layers will carry a measureFft choice out of SearchSettings: SumsWork, coarsePower, and the batch runner, which turns it on once there are enough stars. This file only has to pass that choice along. makeTrigKernel takes a new trailing measureFft argument, and the header gives it a default of false, so the callers I'm not touching still compile and behave as before. It is forwarded into the NufftKernel constructor, which hands it to the Nufft1 constructor next to the segment count and the set count, 1 or 2 depending on need.window.

I pass the flag through explicitly rather than letting Nufft1 read a global, because the planner is already serialized by plannerLock. The decision also belongs to the caller: a single star should never pay a measurement delay of seconds. DirectKernel has no FFT, so it ignores the flag, and measuring has no effect on whether Auto picks the Nufft or Direct path. A test should check that sums from a measured kernel match those from an estimated kernel within floating tolerance, and that the Direct path gives the same result whatever the flag is.